Reading one entry out of a request's query map or dictionary in these tests takes a chain of objectForKey and asString calls, which hides what each check compares. The tests should read entries by subscripting, e.g. d["key"], with the same results as before.

Today the checks in these operation-request tests fetch an entry with objectForKey and then compare asString() with a literal. Elsewhere in the project, text() in a sample program holds a stringValue() view taken from operator[]. That view only stays valid if the entry is read in place rather than copied, and the comment being written there says that operator[] reads the entry in place. So subscripting is probably the access path the project wants callers to use. I am moving these tests to it: init.getQueryParam()["userId"] and d["pairingId"].

For the userId check I am comparing whole Values, Value("u"), rather than strings. That pins the type as well as the text. It also depends on Value having equality and gtest being able to print it, which I still need to confirm. The cardId isNull check and the digitalGoods isBool check stay on objectForKey, because I have not confirmed how operator[] treats a key that is missing or null. pairingId must still read back as an empty string after the round trip. The query-map test must still show that changing the returned copy leaves init's value as "u".